During speech practice, the main window's status bar shows a practice clip at 00:00 while the engine opens the media. The progress slider also doesn't follow the clip. The clip's real starting time and its position within the media should show from the moment it is asked to play.

Today CVlcPracticePlayer calls its `playing` callback with no arguments after Play or PlayFrom. The frame only learns that something started and reads the time from the engine. A clip played from some point is reported at 0 until the engine catches up, and a short clip may end before that happens. I'll pass the start time through the callback as an int64_t: the ms given to PlayFrom, and -1 from Play, meaning wherever the engine already is. That is simpler than having the frame query the player for a pending seek. The host interface's ShowPracticePlaying takes the same argument, and the frame keeps showing that time until the engine reports at least that far.

I'll also add GetLength to IPracticePlayer so practice code can know the media's length. It returns -1 when there is no facade or the engine reports a length of zero or less, so an unopened media never looks like it has zero length. The test fake needs the new method, defaulting to -1. Tests should pin down three things: Play reports -1, PlayFrom reports exactly its ms, and GetLength maps non-positive lengths and a missing facade to -1.